The shut-type names ("Power Off" through "Standby") and their codes 1 to 6 are written out in several places. The config screen has its own table, the screen-value check has an inline list, and the shutdown module keeps its own. The log-level names are also listed twice. If these lists drift apart, a chosen shut type could be saved or shown under the wrong code. Each mapping should be defined once and used everywhere, with the same behaviour the screens have today.

Right now FrmConfig keeps two file-local arrays, kShutTypeNames and kLogLevelNames. DataLoad indexes kShutTypeNames by ShutType minus one when the value is between 1 and 6. ShowShutTypeHint scans the same array to turn the chosen text back into a code. CheckScreenValues has a generic CodeOf helper that takes an inline initializer list of the same six names and the three log-level names. The shutdown module already has kShutTypes and ShutTypeNameOf, so the name-from-code direction exists there and only the code-from-name direction is missing.

I'll add ShutTypeCodeOf beside ShutTypeNameOf, returning nullopt for unknown text. Both screens will then call the shutdown module and not keep their own copies. I prefer this to hoisting kShutTypeNames into a shared header, because it keeps one table. For log levels there is no such module, so the simplest fix is to move kLogLevelNames out of the anonymous namespace and declare it extern in the config header. CheckScreenValues then gets a small LogLevelCodeOf that keeps CodeOf's fall-back to the previous value. The shut-type path keeps that fall-back too by assigning only when the lookup succeeds. kShutTypeItems stays as the display order for the list and does not carry codes.

Edge cases: ShutType outside 1 to 6 should still leave ShutNameT unchosen. Text that is not a known name should leave ShutTypeCode at 0 in the hint and unchanged in the check. Tests should pin each name to its code in both directions, including "Monitor" as 4 and "Standby" as 6, and should cover unknown text returning nullopt.